With --compress, a run writes its marker table as RESULTS.tsv.gz, but the run's log does not say this. The log should record which table was written and whether it has a tabix index, and give the reason when there is none. Readers of the log and later merges depend on this.

At present the StudyRun constructor copies the input files, covariates and adaptive rule from RunOptions into the record. It does not copy the compress choice, so the log writer cannot tell whether the table is RESULTS.tsv or RESULTS.tsv.gz. RunRecord is gaining compressed_table and table_index. The constructor should set compressed_table from options.compress, so the log and the shard manifests carry it, and merge probably reads it back from the first shard's record.

The index state is known only once the table has been written, so I fill it in report_results, after table->write. If why_no_index() is empty, I record the .tsv.gz.tbi path through extras_path on output_file. If it is not empty, I warn that the written table gets no index, and I store "none (reason)" so the log explains it. An uncompressed run leaves table_index empty, and the writer then omits the line. A test should cover three cases: a compressed run with markers in genome order, a compressed run with markers out of order, and an uncompressed run, and check the table_file and table_index lines in the log for each.